The sandbox launcher's command line mishandles some option values. An empty value written as "--policy=" can swallow the next argument as the value. A value that starts with a dash, such as "--policy -x", is not taken as a value. Error messages can also show a "--" that the user never typed. Every value option should accept both "--opt value" and "--opt=value". An explicit empty value should count as a value. Repeated or unknown options, and empty port numbers, should exit with the usage status. Errors should mention only what the user wrote.

Today the launcher splits the arguments before handing them to CLI11. It walks the leading options and uses takes_value against kValueOptions to skip over an option's value. It rejects a flag written with "=value" as taking no value. It then builds, in with_command_separated, the options, a "--" and the command. The value options and their values still go through to CLI11, and that parser does its own reading of them. It treats an empty "--policy=" as a request to take the next argument, and it treats an argument that looks like an option as a missing value. Because the parser sees the "--" the launcher added, its error text can also show that "--", which the user never wrote.

Configuring CLI11 around each of these cases looks fragile. I would rather take the values in the pre-pass itself. I split each argument at the first '=', so "--linux-network-mode=a=b" keeps "a=b" as its value. If the name is a value option, the value is whatever follows the '=', even when that is empty. Without an '=', the value is the next argument, whatever it looks like. If no next argument exists, that is an error. The values go into a map keyed by option name, and a second entry for the same name is an error. Only flags, "--" and the command reach the parser, so its messages no longer carry the value options. The validation that CLI11 did on those values, such as the port ranges, now has to happen on the map. I also add "-h" to the flags, so it counts as an option and does not start the command.

The tests should cover several cases. Empty values via '=' must not consume the next argument. A dash-leading value after a space must be accepted, and so must an '=' inside a value. A separate empty argument must also be accepted as a value. Among the errors, "--forwarder-http-port=" followed by "x" and a bare "--forwarder-socks-port=" must fail. So must a policy given twice and "--unknown=1". For every error case, the stderr split into words must contain no bare "--".